Taking a snapshot fails when the program's temporary directory, or the folder the snapshot goes to, is on a USB stick. FAT through FUSE has no hard links, and exFAT refuses them. The snapshot then stops with that error instead of writing the file. This matters because running from a stick is a real setup, and a lost snapshot is lost work. Snapshots should end under a free name on such file systems too. They must still never replace an existing file, and the user should see the real cause when a snapshot truly cannot be written.

SnapshotBox::CreateSnapshotFile builds a base name from the image name and the date and time. It then tries up to 10000 candidates: base.tessel, then base_2.tessel and onward. Each try is a ::link from the finished staged file. A link that succeeds means the name belongs to this process, EEXIST means try the next name, and any other errno ends the snapshot with that error. So on a stick, where link gives ENOSYS or EPERM, the first try fails and the snapshot is lost. WorkMover had its own copy of the same loop in LinkUnderFreeName, and it hits the same wall when an ended run's work is taken over.

Rather than patch this loop, I want one shared step that both places call: FreeNameStep::Give. It links where links exist. Where the stick has none, it renames in a way that never replaces a file. It returns the name it took, or an empty name with errno set. To call it I open the staged file's folder and the target directory with O_DIRECTORY and O_CLOEXEC, and I keep both open across the step so the names are resolved against fixed folders. I ask for the plain base.tessel and let the step find a free variant. The final path is then the directory plus the name it actually gave, since that may differ from what I asked for. The Kept argument is probably state the step carries about what it did; I only need to pass one in.

There are a few edge cases. If either open fails, I must report that open's errno, so I save errno right after the opens. I also save it right after Give, before the close calls can change it. Both descriptors get closed on every path. WorkMover drops LinkUnderFreeName and uses the same step. Tests should run the snapshot in a child whose failing-call library makes link answer ENOSYS or EPERM, or makes a replace-free rename fail. Each should check that the file ends up under a free name, nothing existing is replaced, no staging leftovers remain, and the message the window shows is right.